The site index page always uses a fixed built-in look, even when the chosen template has its own style. A template should be able to supply an optional index file, with one repeated block per page, so that the site index matches the generated pages.

Today the header only has split, which puts the keyword into the text through replaceKeyword and then cuts it at the first start marker and the first end marker. The site index is not about one keyword, so it needs the same three parts taken from the index template without any keyword substitution. It will then fill the placeholders itself: site name, keyword, description and page count. Rather than give split an optional keyword, I am adding a separate splitLoop. It follows the same rules: it trims the header and the item block, and it leaves the footer as it stands. It returns false when the start marker is missing or the end marker comes before the start marker ends. That lets the caller fall back to the built-in index.

The index file name is declared next to the other two template file names. The generator's cleanup must then also delete it from the copied template folder. Tests should cover a text with markers in the normal order, a text with no start marker, and a text whose end marker comes before the start marker. They should also check that no keyword placeholder gets replaced inside splitLoop.